When a run is carried out by renaming, the read leases are let go on a separate thread. Some may therefore still be held when the renames start, and renaming a leased file goes at half the pace. Every lease should be gone before such a run begins.

Today, when `takenByRename()` holds, the run calls `releaseAllAside()`. That moves `m_held` into a shared map and starts `m_releasing`, a thread that drops the map. `held()` reads zero at once, but the leases themselves are let go only when that thread gets to them. Meanwhile the run has already started renaming, so renames can hit files that are still leased. Joining right after starting the thread would only be a slower `releaseAll()`. So I'll call `releaseAll()` on that path, as the comment there will now say, and keep `releaseAllBut(names)` for the other path.

With nothing left to use it, `releaseAllAside()` goes, along with the `m_releasing` member and the `<thread>` include. The destructor, which existed only to join that thread, becomes defaulted. In the lease test, the block exercising `releaseAllAside()` has to go. The existing check that `held()` is zero after `releaseAll()` stays. Probably worth pinning as well: after `releaseAll()`, a non-blocking write open of a formerly leased file succeeds right away.